The scale-2 GameFrame benchmark gets its larger back buffer by declaring a larger window size in settings.xml. That does not match how a real game ends up with a back buffer bigger than its window, which is when the viewport is resized at runtime. The benchmark should produce its scaled back buffer through that same runtime resize path, so its numbers reflect the real scenario.

Right now `GameFrame::Files(scaleFactor)` builds a settings.xml whose window element is `kWidth * scaleFactor` by `kHeight * scaleFactor`. The larger back buffer therefore comes from startup configuration. The constructor then aborts if `GetBackBufferWidth()` differs from `kWidth * scaleFactor`. What I want is for the window to stay at its configured size and only the back buffer to grow, the way a resized viewport would make it. So I'm dropping the window element and the parameter from `Files()`, keeping just the 640x480 game element. In the constructor I call `game.GetScreen()->ResizeBackBuffer(kWidth * scaleFactor, kHeight * scaleFactor)` before the backdrop and view are set up. That way all later work runs against the resized buffer.

The existing width check stays and now confirms the resize took effect. At scale 1 the resize should be a no-op to the native size. I still need to check that `ResizeBackBuffer` exists on the screen object and accepts these arguments. I also need to confirm that calling it before `SetBackdrop` doesn't leave stale surfaces, and that the profile reset still happens before the bench is built. A comment on the constructor will explain the scale-2 intent.